When records are imported from another catalogue, a description that was only staged in the source's record folders comes along as if it had been saved there. Such text belongs to another run of the owning program, which was killed or still has the source open. Import should bring only descriptions actually saved in the source, including when an older source is upgraded on read and its descriptions are parsed into fields.

In ReadOnly mode, TDescriptions::Get looks up ForeignRecordFilesOf(dir_, Key) for a record that is not already in result_.Descriptions. If StagedDescription is not empty it reads that file, and only otherwise the saved Description. A staged text in a foreign folder is never this program's work. It is unsaved state from whichever run owns that catalogue, so preferring it imports text the source never committed. The upgrade path has the same flaw: it reads descriptions through Get to move values such as a producer into fields, so staged text would also end up in fields. I will read only files.Description and return an empty string when it is empty. The local, non-ReadOnly branch is left as it is, because staged text there is our own.

A test should build a source that has one record with a saved description and two records with staged text, one of which also has a saved description. It should run this for both a current source and an outdated one. It should check that the saved text arrives, or for the outdated source that Producer is extracted from it. The staged-only record should arrive with an empty description and IsDescr 0, and the record that has both should arrive with IsDescr 1.